Two gaps can cost counts today. If a run ends by an exception such as Ctrl+C, a stop or a lost browser, a table change made after the last good save may never reach the result workbook. The workbook only counts as "behind" while a save has failed, not while changes are simply unsaved. Worse, if the run is killed between the publish click and saving the count, nothing records whether that copy went out, so a resume publishes it again. The file should always catch up with the table, however the passes end. A resume should also be able to tell which copy was left mid-publish and settle it.

Right now `ResultWorkbook` sets `behind_` only around its own `save`: true before the write, false after. The table itself is written through the free `mark` and `count_copy`, with the dataframe passed directly, so the workbook never learns of those writes. Its flag therefore means "the last save failed", not "the file lags the table". A count made and then cut off before its save leaves `behind_` false, and `catch_up` has nothing to do. `catch_up` also seems to run only on the normal end of the passes. I want the table's writes to go through the workbook itself, as `mark` and `count_copy` members that set `behind_`. `save` should clear the flag only on success and set it again on failure. I also want a `catch_up_before` for the exceptional exit. It lets the original exception continue, but if the catch-up itself fails, that error goes out instead, with the first as its context, so neither is lost.

The uncounted-publish window needs evidence that survives a kill. The workbook can't provide it, because the count is exactly the thing not yet saved. So I'll keep a small JSON record beside the workbook holding the row, title, prior `added`, editor URL and window handle. It is written to a temporary file, fsynced and renamed over the old one, so a kill leaves either a whole record or none. If the record can't be written, that goes to the run log and the publish proceeds as it did before. A successful save that holds the count removes the record, and an OSError during that removal is ignored, because the workbook already counts the copy. The replication side clears the record when the copy was not published. It keeps the record when the browser is gone, leaving the resume to settle it.

Tests should cover these cases:
- A failed save leaves the workbook behind.
- A mark without a save also leaves it behind.
- `catch_up_before` chains errors as described.
- `clear_in_flight` on a missing record is not an error.
- `read_in_flight` returns None for an absent or unreadable record.
- A successful save removes the record.